The equipment page works out the same facts in more than one place. "&Copy set" and the best-set dialog each read which entry every slot shows, and the best-set dialog applies its own copy of the rule for where the load starts ("Misc. Enc" only when both "Misc. Enc" and "Misc. AC" are whole numbers, otherwise 0). The totals apply that rule separately. If one copy changes and the other does not, the dialog could start from a different load than the totals show. Each of these facts should be worked out in one place, with no visible change in behaviour.

Today `btnCopySetClick` and `btnBestSetClick` each loop over the slots. They take every `SlotBox(...)->currentIndex()` and clamp it to at least 0, so a box with no selection counts as entry 0. `btnBestSetClick` also parses `edtEenc` and `edtMiscAC` with `TryStrToInt` and sets `page.MiscEncumbrance` only when both parse. `AddUpEquipment` in the equipment totals applies the same both-or-neither rule to its starting encumbrance and armour class. Nothing ties those two copies together, and the comment in the button handler only restates the rule.

I'll add a `Picks()` member on `EquipmentPage`, declared next to `Chosen()` and `Inputs()`, and have both handlers call it. For the start values I'll add `ReadStartValues` next to `AddUpEquipment` and have both callers use it. The page then takes `.Encumbrance` from it instead of keeping its own parse. I prefer a small struct that returns both numbers over a helper that returns only encumbrance, because the totals need both and the rule is about the pair. Inside the helper I reset the whole struct when either parse fails. That matters if `TryStrToInt` can write to its output before reporting failure: without the reset, a good "Misc. Enc" with a bad "Misc. AC" could leave a stray encumbrance. The page used to leave `MiscEncumbrance` untouched on failure, and now it assigns 0. That is the same result only if the field defaults to 0, so I still need to check `BestSetDialog::Page`.

Tests should cover `ReadStartValues` for both valid, each one invalid, and both invalid, with the both-invalid and either-invalid cases giving 0 and 0. They should also check that `AddUpEquipment` totals are unchanged. For `Picks()`, a slot with no current index should give 0, and "&Copy set" should put the same clipboard text as before.